When a ballad bar holds a bass note through each half, and that bass moves at the half bar to a note outside the bar's chord while the pianist revoices on top, the import still reports one chord for the whole bar. In the test case, F then B♭ under A♭ C E♭ G and then A♭ C E♭ F comes out as a single Fm11 when it should be Fm9 followed by B♭9sus4. A bar whose bass moves to its ninth under the same voicing should still read as one harmony. Getting this right matters because it is how ballad changes are written.

Right now wholeBarChord looks for one chord that fits the entire bar. It checks that chord's fit against the number of sounding slices, then runs detect on the bar's pitch classes and builds extensions around the chord's root. It never asks whether the bass changed partway through. So in the F–B♭ bar, B♭ gets folded in as an eleventh of Fm, and the chord change in the middle of the bar is lost. What I need is a split that fires only when the evidence is strong. If it fires loosely, a walking bass or a bass moving to a tension would split bars that should stay whole.

I'll add bassLeavesChordMidBar and call it in wholeBarChord right after the fit check passes, before extensions are worked out. If it appends two chords, wholeBarChord returns true. Every condition has to hold for it to act. The bar must be exactly barEighths long, have an even length, and have an even tsNum. The chord must not be a rest. The lowest notes at the start and at the middle must be different pitch classes, and the new bass must fall outside toneMaskOf(chord), so at most it is a tension. Both bass notes must be struck within tolerance of their slice and held for at least 0.75 of a half bar; I check that with notesNearBar and skip ignored notes. Finally, the pianist must revoice. The last attack of four or more notes before the middle has to contain some tone above its bass that is missing from a four-or-more-note attack struck at the middle. That last rule is what separates the Fm9→B♭ bar from a bass stepping to the ninth under the same voicing restruck, which should stay one harmony.

If all of that holds, I run spanChord on each half and bail out if either comes back a rest. I give each half a duration of length/2 × 0.5 and append both through appendWithTieRule, so ties still behave as usual. If the function returns false it has appended nothing, so wholeBarChord just carries on with its current path.

The header needs the declaration. The ImportQuality test should cover a three-bar ballad: a bar where the bass moves to the ninth under the same voicing, a bar with F then B♭ with G moving to F over it, and a bar after it. The expected result is "Ebmaj9 Fm9 Bbsus4(9) Ebmaj9", which pins both the split case and the case that must not split.